The microphone and speaker tests in the voice settings always fail, reporting that the transcription or speech helper is not available. Users need a working level meter and test chime, and the wake listener must not compete with them for the microphone or speakers.

Today test_microphone and test_speaker live with the voice control and do nothing useful. Turning the meter on always fails with "the level meter did not start: the transcription helper is not available", and the speaker test always fails with "the test tone did not play: the speech helper is not available". Both handlers reach them through voice_of. I am moving the tests onto SoundWatch, which already ties sound devices and the voice control together, and the handlers will get it through sound_of. The test code goes in its own sound_tests header, and these stubs come out of the voice files.

While a test helper holds the microphone or speakers, the wake listener should step aside. A single bool would break when a meter and a chime overlap, so I use a counter, wake_pauses, under listen_lock. Every pause gets exactly one resume, and a resume at 0 leaves it at 0, so a stray resume cannot wrap the unsigned count around to its largest value. Tests should check nested pause and resume, the clamp at 0, and that the handlers still answer with "testing" and "playing". How the listener acts on the count still needs a look.